The final page of the declaration-writing wizard tells the user to keep a copy of the file with the report and the receipt, but it never says which files were written or where. The user then has to hunt for them in the file system. The page should list the file or files just written, name the folder they are in, and offer a one-click way to open that folder. Separately, bringing the program back to the front after writing should not un-maximise a maximised main window.

Today the closing page builds a single label by joining every line of its notice text with newlines. The notice is the paragraph about backing up the file and keeping it for the inspectors. Nothing on the page comes from the write that just happened. The writing module already keeps track of what it wrote, which I can read through ArquivosGravados in ugGravaDecl00. Showing that list is the natural fix, and it beats asking the user to open a file dialog. The first line of the notice stays in lbTexto. The file block goes right after it, and the remaining notice lines follow in a second label, so the list sits where the text starts talking about "the file".

The file block appears only when ArquivosGravados is non-empty, so an empty list shows no label and no button. The folder is taken from the first file's absolute path. When the disk option writes two files, I assume both land in the same folder. The label heading changes between singular and plural, and each file name is indented on its own line. The folder uses native separators, because users on Windows expect backslashes. The label is mouse-selectable so the path can be copied.

The "Abrir pasta" button gets autoDefault false, so Enter still reaches the wizard's own buttons. It opens the folder through a replaceable abrePasta std::function, which defaults to QDesktopServices::openUrl on a local-file URL. I prefer the function member over calling QDesktopServices directly, because a test must not launch a real file manager. The test in the wizard-window suite already reaches the page through quandoAberta, so it can swap in the function and record the path. The header needs the abrePasta member and a bbPasta accessor to match.

The test should check several things. ArquivosGravados has two entries on the disk path and one otherwise. Every file's name appears in the lbArquivos text. Clicking the button passes the absolute path of the files' folder to abrePasta.

The front-raising helper, trazProgramaParaFrente, currently calls showMinimized followed by showNormal. That drops a maximised window to normal size, which is jarring right as the user sees this page. Instead I clear only the minimised bit from the window's current state and leave maximised or full-screen intact. I still call raise and activateWindow afterwards. Probably the window manager still honours the request without the minimise trick, though that is worth checking on the platforms we ship.